The source files no longer follow the project's formatting conventions. Include blocks are out of order, and in some files the project's own headers come before the standard and Qt headers. Some lines run well past the column limit, and stray blank lines remain. Because of this drift, every later edit that goes through the formatter picks up unrelated whitespace and ordering changes, which makes real changes hard to review. The code should be brought back into line with the configured style across the sources and tests, with no change in behaviour.

The aircraft table source opens with its own header, then mixes project headers with standard ones. The AppInfo include sits first and apart from the others, and string_view comes before limits. Several statements are too wide for the column limit. The first is the case-sensitivity choice in FindRow. The second is the npos-or-find expression and the upper_bound index computation in the weapon-lines lookup. The third is the ParseAircraftLine signature. There is also a doubled blank line before SkinFolderOfClass. None of this is wrong at runtime. It is only formatter drift, probably from includes being added by hand and long lines being left unwrapped.

I am running the project's formatter rather than rewrapping by eye, because that is the only way the result stays stable on the next run. It puts the standard headers in sorted order right after the file's own header, then the project headers as one sorted group with AppInfo among the services entries. Long initialisations break after the equals sign, and the ternary gets the question mark and colon on their own continuation lines. Parameters that do not fit are aligned under the opening parenthesis. I have to accept whatever the tool produces. That includes joining lines back together where they now fit, as happens in the briefing-language check elsewhere. It also includes spreading the MissionReaderServices braced initialiser one member per line.

Reordering includes is the only change that can alter meaning. I need to check that no header here depends on another being included first. For example, AircraftTable.h must not rely on something that AppInfo.h used to bring in ahead of it. The same goes for the mission reader header, where AppInfo moves below the Qt and standard includes into the project block. It also applies to the window test file, where widgets/UpDown.h moves to the end. A full build settles that question.

The same pass has to touch the other sources and the test files so the tree is clean in one go. There is no new behaviour to pin down. The existing tests, such as the flight-references window tests whose expectations are only rewrapped, should pass unchanged. A formatter dry run with a check over the whole tree should report nothing afterwards.